The exchange log window is part of the link layer, but its texts live with the application shell: the title, the buttons, the address filter, the column headings and the save dialog captions. Code that shows the log has to reach into the shell's texts for them. The log window's texts should sit with the other link texts. The "Журнал обмена" action and the window title should come from one place, so they cannot drift apart. Several action names are also transliterated Russian (Sign, Zader, BlVyh, Parol), which non-Russian readers cannot follow. They should get English names.

Today the application shell's text header, namespace app_text, holds every string the operator sees in the shell. Near the end it also holds a block of exchange-log strings: kButtonPause, kButtonClear, kButtonCopy, kButtonSaveLog, kLabelAddressFilter, the two filter entries, the nine-entry kLogColumns array, kTextFolded, kTextFramesListed, kTextLogPaused, kCaptionSaveLog, kFilterLogFiles and kTextLogNotSaved. The comment on that block says the window's title is kActionLog, which is "Журнал обмена". So the log window's title is borrowed from a shell action, and its other texts belong to the shell namespace. Link-layer code already keeps its own strings in link_text, such as kLogAbandoned, kLogDropped and kLogMore. The log window is the odd one out.

I will move the whole block into link_text unchanged, under a "The exchange log window" comment. I will add a kTitleExchangeLog constant there holding "Журнал обмена". The other direction is to leave the strings in app_text and have link code depend on the shell header. That is the coupling I want to remove: the link layer should not need the shell's texts. So app_text now includes "link/LinkTexts.h", and kActionLog becomes an alias of link_text::kTitleExchangeLog. The action name and the window title then always agree, and a later rename touches one string. This works as a constexpr initializer because both are inline constexpr const char* and the pointer constant is a constant expression.

While I'm in this header, I'll rename the transliterated action constants to English. kActionSign becomes kActionSignalling, kActionZader becomes kActionDelay, kActionBlVyh becomes kActionOutputs, kActionParol becomes kActionPassword, and kHintMenuItemParol becomes kHintMenuItemPassword. The Russian strings stay exactly as they are. Only the identifiers change, so the operator sees no difference.

Every user of the old names must follow. That means anything that used app_text::kButtonPause, kLogColumns and the rest, probably the log window's source, which needs a look. It also means the places that build the actions and menus with the renamed constants. I must check for collisions where a file has `using namespace` on both app_text and link_text. The moved names leave app_text entirely, so there is no duplicate there. But kTextFolded is " …", which is the same text as link_text's existing kLogMore. That is fine, since the names differ. Some files, like the new DeviceLink source, already pull in link_text and ui_text together. I need to make sure ui_text has no kButton… names that now clash with the moved ones; that still needs a check.

A test should pin down three things. The log window's title and column headings must match their previous values, including the nine columns in order with the empty second heading. kActionLog must compare equal to link_text::kTitleExchangeLog. Beyond that, a full build is the main check that no stale reference to the old identifiers survives.